Printing a team overview blocks the window until every page has been painted, and there is no sign of how far along it is or any way to stop it. The print should show page-by-page progress and be cancellable midway, without leaving a half-finished job behind.

Right now paintGridOnPrinter applies the print font, lays out the pages and loops over them, calling newPage between pages. It runs from start to finish with no point at which a caller can find out how far it has got or step in. The team print path calls printGrid straight from the UI, so there is nothing to hook progress or cancellation into. I want a caller-supplied step that runs before each page, including the first, and gets the page index and the page count. A background print helper can then report progress and raise an exception to cancel. That seems better than passing a progress object or a cancel flag into the output code, because the painter stays unaware of dialogs and threads.

If the step throws, I call printer.abort() and rethrow. That way the spooler drops the partial job and the caller still sees the error. The step defaults to empty, so the preview and other callers keep working unchanged. When there are no pages, count is still 1, so the step runs once. printTeam now needs to build the OutputSheet inside the background lambda and return early when printInBackground reports cancellation. That early return skips the confirmation message. A test should check that the step is called once per page with the right indices and total. It should also check that an exception thrown from the step propagates and that the printer is aborted.